`LocalTimeCache::ToLocal` cannot take the extreme `int64` values. At the far ends of the range, its span and day arithmetic overflows before the zone is ever asked. Such moments have no calendar date, so the cache has nothing to learn from them. It should hand them to the zone unchanged, once, and return whatever the zone says. This keeps the cache from misbehaving on out-of-range timestamps in records.

Today `ToLocal` floors any moment outside the learnt span to its day and minute. It then adds `offset_` to get local seconds and floors again to compare with `dateDay_`. At the minimum of `int64`, the flooring of a negative value can step below the range. At the maximum, adding a positive offset overflows. Neither moment could ever become a calendar date anyway. So in the cache I check for moments beyond years 1 to 9999, with a day of margin for the offset, and pass them straight to the zone before any arithmetic. I prefer this to overflow-checked arithmetic throughout, because those moments have nothing to cache. While there, I compare local seconds against the start of the cached day directly, with a known flag, instead of flooring on every call. The header's optional `dateDay_` becomes a `bool` plus a plain value.

In the tests, the `RuleZone` fake needs to behave like a real zone at the extremes. Its offset loop probably does its own arithmetic on the seconds. So it should return nothing for moments further than 10^12 seconds away, which needs a named constant. The test pins two things for both `numeric_limits` extremes: the cache returns no value, and the zone is asked exactly once. Together these show the value went through as it was and was not learnt into a span.